The RAII helper that installs a fake clock for the duration of a test lives inside the test clock header, next to WatchingClock, in the flashtest namespace. Any test that wants to swap the platform clock has to pull in that header, even when it only needs the install-and-restore behaviour. I want the clock-installing guard to be a shared piece of test support that any test can include on its own. The run-algorithm and blank-check tests should use it with unchanged behaviour: install the clock for the scope, then restore the previous one.

Right now the test clock header defines two things. WatchingClock is a fake clock that counts reads, advances by stepSeconds, and exposes started. ClockScope is a non-copyable guard: its constructor calls platform::SetClock with the new clock and keeps the returned previous pointer, and its destructor puts that pointer back. The guard doesn't depend on WatchingClock at all. It only needs platform::Clock and SetClock, so it sits in the wrong header and the wrong namespace for something general.

I'm moving the guard into a shared test-support header under a testsupport namespace and deleting it from the test clock header. WatchingClock stays where it is. The other option is a using-declaration or alias so the old flashtest::ClockScope name still resolves. I'd rather not keep two spellings for the same guard, so every call site gets qualified as testsupport::ClockScope and includes the new header. In this file that covers the thread-based test that waits on clock.started, the hit-before-timeout test, the two blank-check timeout tests, and the program/erase single-read test. The blank-check test file that uses a ClockScope also needs the include and the qualified name. Any other user of the old name will fail to compile, which makes leftovers easy to find, but I'll still search the project for remaining unqualified uses.

The relocated guard has to behave exactly as before. It keeps the previous clock returned by SetClock and restores it on destruction, with copy construction and copy assignment deleted. Only then do nested scopes, and the thread-based test that reads the clock from another thread while the scope is alive, keep working. No new test is needed. The existing assertions, such as 21 reads for a blank-check timeout and 1 read for a program timeout, already check that the fake clock is installed and used for the whole run.